On fixed-width pages, a line made only of figures and a word or two, such as a table row like "1480 06:59", is never respaced. Its glyphs cannot prove the font on their own, so stray breaks such as "06: 59" stay in the text. Such lines should be spaced on the cell width the page's other lines prove, but only when their glyphs stand evenly at that width.

Today respaceMonospaceLines asks lineCells for each line's grid, and lineCells takes its width only from cellWidthOf. A line of figures and colons has too few slim and broad letters for that, so it gets no width and is skipped. The page does measure a cell, passed as c.measured.cell, and I want to reuse it. I will add a shared mode to lineCells. In that mode it takes evenCell of the placed glyphs, and only when the line fails to prove its own width. It accepts that value if it lies within sameCellShare of the page cell. A line that proves its own cell is left to the existing pass and not respaced twice.

The loop body moves into a private respaceLines that both entry points call. The new respaceOnProvenCell does nothing without a cell. It also needs a line pass in the page table. A test should check these cases:
- "06: 59" joins on cell 10.
- A break over a truly empty cell stays, even on a cell measured at 10.3.
- With no cell or a cell of 12, the row stays as read.